The label tests are too loose to catch regressions in auto-size. One chained scenario checks a handful of shadow, border and margin settings, only one order of setting them, and never the top or right margins, the single border, the raised border or a vertical shadow larger than the horizontal one. The word-wrap test only checks that the height is at least three lines. The tests also write reference images on every run. I want exact, table-driven expectations for every combination that matters, and for a font change to be proven to re-size the label.

Today TakesExactlyTheCaptionsExtent builds one TiLabel and changes it step by step. It sets the caption font, checks the text extent, then turns on a shadow of 2,2 and checks the size grows by 2,2. It flips the x offset to -2 and expects the same size. It turns the shadow off, sets ilbsLowered with a left margin of 3 and a bottom margin of 1, and expects 7,5 extra. Each step relies on the state left by the one before, so one failure hides the rest. The top and right margins are never exercised, and neither are ilbsSingle, ilbsRaised, or a case where dx and dy differ. The caption font is also always set before the caption, so the test never shows that the size is recomputed when the font changes afterwards.

I am turning this into a table of rows. Each row gives the shadow on or off, dx and dy, a border style, four margins, and the expected extra over the text size. Every row gets a fresh TiLabel. That way each row starts from the default 28 by 13 with no focus, and every combination is checked independently. The expected extras follow the comment I am putting on the test: the absolute shadow offsets, twice the border width, then left plus right and top plus bottom margins. Single is one pixel per side, so 1,-4 with a single border gives 3,6. Lowered and raised count two per side, giving 7,5 for margins 3 and 1, and 6,9 for right 2 and top 5. A shadow that is switched off contributes nothing, even with offsets set. Mixing signs in the rows (-2,3 and 1,-4) pins down that the absolute value is used on each axis separately.

Order matters here. In every row I apply all properties and the caption first, and the caption font last. If the label only re-measured when the caption changed, it would still have the default font's extent. So the font switch being last tests that a font change sizes the label again. After that, turning AutoSize off and setting a longer caption must leave the size untouched. The failure message prints the row's extra, so a failing row can be identified.

The word-wrap test currently measures a line from a one-line caption and then only asserts width 40 and height of at least three lines. I want an exact answer instead. I take the single-line height right after applying the font, then ask QFontMetrics for the wrapped bounding rect of the caption in a 40-pixel-wide box. From that I derive the line count, still require at least three lines, and expect the size to be exactly 40 by that count times the line height. That catches extra padding or a lost line that the old inequality would let through.

In the accelerator test, counting differing pixels and requiring at least four depends on how the font rasterises. All I mean to state is that the underline adds one or two rows. So I compare whole rows, 60 pixels wide, and require between one and two differing rows.

Finally, I drop the pixels::Keep calls from these tests. They write images on every run and assert nothing, and the other test files probably get the same cleanup. The shadow and border drawing tests keep their pixel assertions unchanged.